Every modal layer in the dialogs folder keeps its own copy of the same state: a dim mask `LayerColor`, an `_isShowing` flag and an `_isDismissing` flag. Some also expose public setters that let outside code flip those flags. The settings layer is one of them. Because the state is copied and open to writes from outside, the flags can drift from what the fade animations are actually doing, and each dialog has to be kept in step by hand. The settings layer should keep its modal show, dismiss and mask state in one shared place. Its getters should behave as before, and callers should no longer be able to set the flags.

Today the settings layer holds `_mask` as a `RefPtr<LayerColor>` and has two plain bools, `_isShowing` and `_isDismissing`. It exposes virtual getters and setters for both flags, plus `getMask()`. The pause, alert, guide, guide-tools and pick-gift-box layers hold the same fields with the same names but different ownership. Some use raw pointers and some use `RefPtr`. So the mask lifetime and the show/dismiss bookkeeping are repeated in each dialog and can drift apart.

I'm moving that state into a shared `ModalFrame` member from `dialogs/base/ModalFrame.h`. It is a member rather than a base class, because these layers already derive from `ModalDialog` and I don't want to change the inheritance. `getIsShowing`, `getIsDismissing` and `getMask` keep their names and signatures and forward to `_frame`, so anything that reads them stays the same. The setters `setIsShowing` and `setIsDismissing` go away. The frame should own the transitions, so nothing outside can mark the dialog as showing while a fade is still running. `_frame.mask()` has to be callable from the const `getMask()`. `_oneClickedAtOpen` and its accessors stay as they are.

The .cpp still needs work. The code that creates and adds the mask, and every place that assigned the flags during show, didShow, dismiss and removal, has to go through the frame. Any outside caller of the removed setters needs a look too, probably tests or a controller. A test should check that both flags start false, that `getIsShowing` is true during the fade-in, that `getIsDismissing` is true during the fade-out, and that a second show or dismiss during a fade is still ignored. It should also check that `getMask()` returns a non-null layer once the dialog is built.